The simulated board only delays reports going to the host; output reports written by the host reach it instantly. Real USB links cost a poll interval in both directions, so the configured report latency should also apply to host writes. The link test should check both directions.

Today SimBoard applies faults.reportLatency only in HostRead: a queued report waits out the latency before it is handed to the host. HostWrite takes the lock and delivers the record at once. So a round trip in the simulator costs half of what it would on real hardware. That hides timing bugs in code that assumes a write is cheap. I want HostWrite to read the latency under the lock, release the lock, sleep, and then take the lock again to deliver. The sleep must happen outside the mutex, or readers and the device-event side would stall behind a writer. Because the plug state and connection generation are checked after the sleep, a board unplugged during the wait still makes the write fail.

In the test, EveryReportWaitsForTheLatency becomes EveryReportWaitsForTheLatencyBothWays. It starts timing before Send and expects at least 15ms for that one outgoing report. It then resets the clock and keeps the check that the ACK plus the reply take at least 30ms. Since every write now pays the latency, tests that expect an instant board, such as the flash CLI ones, probably need to clear the faults when their session opens.